Loading a brick chunk whose columns are stored as msgpack arrays is far too expensive. Every cell becomes a full decoded value, which costs roughly 800 bytes of memory and decode work per brick. The same chunk stored as packed columns costs only a few dozen bytes. As a result, large worlds saved in the array form load slowly or hit the load limits.

Reading these chunks should cost about what the packed form costs. The bricks must stay exactly the same, byte for byte. Any error for a bad or truncated file must keep exactly the same text, and the procedural start index must be set the same way.

Today `brick_chunk_columns::decode` probably decodes the whole `BRSavedBrickChunkSoA` value first and then pulls each column out of it through getters such as `read_struct_columns`. Those getters do `get_field` on the value and walk every element. The `BrickSizes`, `RelativePositions` and `ColorsAndAlphas` columns are arrays of small structs. So each brick carries a tree of `schema_value` nodes across many members. That tree is the ~800 bytes per brick, and it is charged to both the `decode_budget` and the `work_meter`. The packed path already reads cells at their own widths, so the gap comes entirely from materialising values that are immediately flattened again.

I don't want to write a second, chunk-specific msgpack parser. It would have to reproduce every error message the schema decoder emits, for every prefix and every corrupted byte, and that would drift over time. Instead, the schema decoder itself should accept a list of requested root members and gather integer columns straight into `integer_cells` at their declared widths. It leaves those members nil in the value and decodes everything else as it does now. The chunk reader then takes a gathered column once, if it exists, and otherwise falls back to the value exactly as it does today. Errors still come from one decoder, so their text cannot diverge.

Only shapes the reader would turn into integers are gathered. That means plain integer arrays of any width, and arrays of structs whose requested leaves are integers. Those structs may have extra members no reader interprets, such as a string `Note`, and their leaves may come in another order. Flag structs like `VisibilityFlags` and the collision columns are also gathered, through their `Flags` array. Float leaves, enum cells, float cells and structs missing a requested leaf are not gathered. They stay in the value so the existing code reports or converts them as before. A flags struct with other members beside the array, such as a `Count` and a `Name`, must still gather just the array.

The tests live here and have to pin down equivalence rather than specific outputs. A helper reads each file both ways: `decode_value` plus `decode_bricks`, and `brick_chunk_columns::decode` plus `build`. It then compares the message, the start index and the bricks. The shapes cover the records as written, the packed form, the u8, i16, u64 and i64 widths, and the variants above. A small generated world (via `world_generator`) adds many procedural sizes and every collision column. Its chunks are checked too, and I expect exactly 2 chunk files under grid 1.

For robustness, every prefix of each shape's bytes is checked, along with every byte overwritten by markers. The markers are 0x00, 0x7f, 0xc1, 0xcd, 0xd3, 0xdc and 0xff, which hit positive fixints, the never-used byte, integer headers, array headers and a negative fixint. Both readers must agree on all of them. That means including `fmt` for the labels.

Finally, a 20,000-brick chunk mixes basic and procedural bricks. With a work limit of 80 per brick the chunk loads, and both `budget.used()` and `held_bytes()` must stay under 40 bytes per brick. With a limit of 8 per brick the load must fail with `too_large_to_load`, and the meter must report it was spent. That needs `work_meter` and its `on_this_thread` scope. The decoder itself already has its own unit test for the gathering, and the chunk reader already routes each gathered member through its take-once slot.